The field map's grid lines and ruler label need two fixes.

When zoomed out far enough that only the 5 m grid lines show, every one of them is drawn strong. The dense dark lines swamp the map. They should be light, and the lines should also stay a little further apart before the grid thins out.

The ruler label sits beside the middle of the whole ruler. Once the ruler runs partly out of view, the label drifts away from the visible part or gets pinned to an edge. It should sit beside the middle of the visible part. A ruler wholly out of view should have no label at all.

When pixelsPerMetre is too small for 1 m lines but large enough for 5 m ones, ChooseGridSpacing returns a step of 5 with StrongEvery 1. Every line is then drawn strong, so the zoomed-out map is covered in heavy lines, which is the opposite of what a coarse grid is for. I want it to return StrongEvery 0, and the header comment should say that 0 means all light, not "all alike". PaintGridLines currently takes fmod of the multiple by StrongEvery. With 0 that is fmod by zero, which gives NaN and only happens to compare unequal. I'd rather not rely on that, so I'll test StrongEvery > 0 before the fmod.

GridGap sets how close lines may get before the grid steps down. It is now the larger of 5 pixels and 0.4 of the line height, which still feels crowded. I'll raise it to the larger of 6 and half the line height. The paper font stays well above the screen one, so the test asking for more than twice the screen gap should still hold. That test's lower bound moves from 5 to 6, and the spacing table's 5 m rows now expect StrongEvery 0.

LayOutRuler takes layout.Line from the ruler's two ends in pixels, centres the label on that line's middle offset along its normal, and then clamps the box into view.Pixels(). The canvas clamps a ruler's end to the map area while dragging, but after a pan or zoom the ruler can still reach out of view. The middle of the whole line is then somewhere off screen, and the clamp drags the label onto an edge far from anything visible. The fix is to clip the line to the view's pixel rectangle first. The middle and the normal come from the clipped part, and layout.Line stays the full line for painting.

For the clip I'll use Liang–Barsky, a small helper returning an optional QLineF. It checks four edges, each giving a direction component and the room left on that side. A component of exactly zero means the line runs parallel to that edge, so it is rejected only if it lies outside, where the room is negative. Otherwise the entering parameter rises and the leaving one falls, and if enter passes leave there is nothing inside. A zero-length ruler inside the view comes back as a single point. Its length is 0, so the normal keeps its default of straight up, as it does now. Points lying on the border count as inside.

If nothing is in view, LayOutRuler returns early and leaves the label box at its default. I'm counting on that default being empty, which I should confirm in TextBox. PaintRuler still draws the line, but must skip the label's backing rectangle and text when the box is empty. It has saved the painter state, so it restores it before returning. The header comment on RulerLayout::Label should say it lies beside the middle of the part in view and is empty when none is.

The tests should pin several things. A ruler running from x = -30 to 10 at y = 2 gets a label centred near the pixel for x = 5, the middle of the part from the map's left edge to its end. A ruler wholly outside gets an empty box. The existing stays-inside and does-not-cover rows still pass with this crossing ruler added.